The FX page reads the fracture's step and repeat state straight out of the engine's effect object, which the audio thread owns. The editor and its benchmark should instead see these values as per-block readouts from the processor, like the other live displays.

Right now FxPage::readLiveState reaches through processor.engine.fx.fracture and loads its step and active atomics directly. That ties the UI to the engine's internal layout. It also means the editor watches a value while the effect is mutating it, not a snapshot taken after a block. Every other live readout (outputPeak, soundingNotes, arpStep, liveModulation) is published by the processor after each block, so I'm giving the fracture the same treatment. The processor gets fractureStep (int, default 0) and fractureActive (bool, default false) atomics, probably written where the other readouts are published. The page reads them with relaxed loads and keeps the range check on the step.

The FX page tests and this benchmark poke the engine's fracture fields, so they now set processor.fractureStep and fractureActive instead. In the benchmark, the setup uses step 3 and active, and the tick loop cycles the step through n & 15. A processor test should pin down the publishing itself. With frc_on, a grid and chance 1, plus a held note, I check after every block that the readouts equal the engine's values. Enough blocks should then leave the step at 4 or beyond with the slice repeating.